After every search, once the known-devices store has been written back, the device rows are rebuilt even when nothing a user can see has changed. The rows should be rebuilt only when the devices that are not answering actually change, so that the list stays stable and does not flicker or reset needlessly.

Today rememberDone replaces knownDevices with what the store returns. Whenever searchIsOver() holds, it then calls showRowsAfterSearch unconditionally. The comment says this is there so that newly learned MACs turn Wake on. The devices that answered are shown from the live results, though, so whatever the store now says about them does not change their rows. Only the rows for known devices that are not answering can differ. That happens when such a device gains a MAC, when one is forgotten to make room, or when its stored fields change.

So I compare the not-answering rows before and after the store replaces the list. I reuse the same vendor/id matching against `answered` and the same most-recent-first ordering that NotAnsweringRows uses, factored out as a shared helper. I also compare the fields that feed a row, including lastSeen and mac. I keep the countdown guard as it is and still update the status line either way. I avoid a plain whole-list equality check, because lastSeen of an answering device changes on every search and would trigger a redraw each time. Tests should cover these cases. An answering device's lastSeen changes and the rows report no change. A silent device gains a MAC, is dropped, or has its order changed, and the rows report a change.